Several import tests need a store or work folder they cannot write into. Today they skip themselves entirely when run as root, so root runs lose that coverage. They can also leave the folder read-only if they stop early. I want these tests to run under any user, to fail clearly when the folder cannot be made read-only, and to always give the folder back its permissions.

Four tests now set the folder's permissions to owner_read | owner_exec directly. The store writer, held-rewrite run and import run tests each begin with a geteuid() == 0 skip and restore owner_all by hand later on. If an ASSERT fires between those two steps, the folder stays read-only, which probably hinders cleanup of the temporary installation. The kol converter test never restores the folder at all. I could copy a fixed version of this into each test, but the logic already repeats four times. A small shared helper in test support is cleaner. Its constructor makes the folder read-only, its destructor puts the permissions back, and an explicit restore() serves tests that need the folder writable again before their later checks. That means restore() followed by destruction must be harmless.

The helper reports failure as an error() string, not by throwing. Each test can then ASSERT_EQ it against "" and show the reason. The helper also has to make the folder truly unwritable when running as root, since plain permission bits don't stop root. I still need to check how it manages that. If it can't, error() must say so rather than let the test run with a writable folder. Once the skips go, the unistd include is no longer needed. The kol converter test can hold a const instance and rely on the destructor. A test of the helper should pin down three things: writing fails while the instance exists, error() is empty on success, and writing works again after restore() or destruction.